Code all over the program writes straight into the table model's status panels, caption and busy flag: score, announcement, viewer. Every caller touches the fields by hand. That spreads knowledge of the model's layout and makes it hard to keep panel updates consistent. The score code should stop reaching into the table's status array.

In the scoring routines, FinishScoreDeal, ResetScore and ResetPairsSeries each assign to s.table.status[PanelScore] directly. The first writes the formatted running score, the other two write "0", and then the routines call tableChanged. Other parts of the program do the same thing with the announcement and viewer panels, the caption and the busy flag. So any rule about how a panel gets updated has no single place to live.

I'm moving every writer onto one set of window-bar helpers instead of patching panels caller by caller. Here that means including the window-bar header and calling SetStatus(s.table, PanelScore, …) with the same text as before. The tableChanged calls stay where they are, so behaviour should not change. Other files need the same treatment: the options dialog, pairs scoring, the PBN log, the stored-game display, the main window, and the GIB status setter. A test should confirm that after ResetScore and ResetPairsSeries the score panel reads "0", and that after FinishScoreDeal it matches NumberText of the running score.